The terminal screen test that walks through closing a sale with a customer search hangs if any step along the way is not wired up. The terminal reports an unwired step by opening a modal alert, and nothing in the test ever dismisses it, so the run waits forever instead of failing. The test should close any such alert, remember its text, and fail at the end with that message, so a missing connection shows up as a readable failure.

Right now the TerminalTela test builds an app::Terminal, shows sale::Tfrmprinc and drives it with QuandoAbrir hooks for the customer search and employee dialogs, counting calls through `dados.vezes()` and `buscas`. Nothing watches for ui::Tfrmalerta. When a step the test triggers is not connected, the terminal tells the user in an alert, and that alert runs its own modal loop with no handler to close it, so the test blocks.

I'll add a small helper inside the fixture that owns a QTimer with an interval of 1 ms. On each tick it checks for an open ui::Tfrmalerta through `testsupport::aberto`. If it finds one, it gathers the text of every QLabel child, joins them with " / ", saves the result in a string list, and calls reject(). I'm choosing a repeating timer over a one-shot QuandoAbrir hook because I don't know how many alerts may appear or when, and a hook made for one expected dialog fits badly with "any alert at any moment". Polling also runs inside the nested modal loop, because the timer lives on the same thread. The timer uses itself as the context object for the connection, so the connection goes away with the helper. This needs the QLabel and ui/tfrmalerta.h includes.

The test creates the helper first, before the terminal, so it covers the whole scenario. At the end it checks that the recorded texts equal an empty list. If an alert did appear, gtest prints the alert's text in the failure, which tells me which step is missing. An alert with no labels still gets recorded, as an empty string, so it still fails the test.